Replaying a capture file has only been tested with small files, so nothing shows that a big file comes through intact. I want proof that a file far larger than the reader's buffer is delivered completely. Records that straddle the buffer's edges and records bigger than the buffer must each arrive whole, in the order written, with the right timestamp and original length. The bytes should be cut only to the capture window's snapshot length. This should hold for classic pcap and for pcapng, because silent corruption or dropped frames in large replays would make every statistic built on them wrong.

Today the capture file tests count frames (frameCounts), check truncation against each window's snapshot length (snapLengthOfTheWindow), and check the end of file and truncated files. All of them work with modest inputs, and the snapshot-length test compares only sums and a maximum, not the actual bytes. A reader that mishandles a record split across two buffer fills, or one larger than the whole buffer, could still pass them if the totals happen to line up. None of them compares each frame byte for byte. That gap matters more now because the surrounding work in the stats tool is probably about throughput, and that is exactly where a buffered reader gets reshaped.

I want a data-driven test that writes a large file, replays it as fast as possible through a CaptureSession, and compares every delivered frame with what was written. I use a fixed linear congruential sequence for both the frame sizes and the contents. That keeps the test deterministic and the data irregular, so records land at every offset relative to the buffer's boundaries. I prefer this to hand-placing frames at computed offsets because it does not depend on the buffer size, which the reader may change later.

The rows cover a range of cases. Twenty thousand tiny frames (14 to 90 bytes) give many boundary crossings. Three thousand Ethernet-sized frames cover the ordinary case. Three hundred jumbo frames up to 20000 bytes go through the TrafficTraceSingle window. A dozen frames of 200000 to 262144 bytes should each exceed the buffer; the buffer is probably smaller than that, and the bound is chosen so that it is. The same mixed sizes are also written as pcapng through writePcapng, with the stamps as quint64 microseconds. The classic files go through writeCapture with DLT_EN10MB.

In the handler I record the bytes up to caplen, the timestamp folded into microseconds, and h.len. For each frame I compare the bytes with the written bytes cut to the window's snapLen, taken from captureWindowParams. That pins down truncation exactly, including the large frames in the trace window. The timestamps have to equal the written stamps, and len has to equal the full original size, not the captured size. Because the stamps are a base plus the index, an ordering mistake shows up as a stamp mismatch and not just a byte mismatch. I also check that the delivered count equals the written count, so a dropped or duplicated record fails clearly before the per-frame loop runs.

One edge case is that QTRY with the default timeout may be too short for tens of thousands of frames on a slow machine. I wait up to 20000 ms for loopEnd to report EndOfFile, then stop the session. The output files go into m_dir under separate names for pcap and pcapng, so the pcapng row does not overwrite a pcap file, though every pcap row writes the same large.pcap.

Besides the new slots and their declarations in the test class, nothing else in this file has to change. I rely on the existing helpers (TestFrame, writeCapture, writePcapng, captureFileAdapterName) and on the handler being called with a pcap_pkthdr and a byte pointer. I should check that writePcapng takes the stamped pairs in this form and that the handler is not called concurrently with the test's vectors. Storing into plain vectors assumes the callbacks are sequential, and they probably are.